Copying many records from one scan unit to another, as CPYREC does and as copying a whole scan does, is slow on big files: every record goes through RECBUF one read and one write at a time. Bulk copies should be much faster, with the same output bytes, the same failure reporting, and RECBUF still holding the last record afterwards.

Today CPYREC loops N times, calling read_record into RECBUF and then write_record from it. For a large file that is a memcpy in, a memcpy out and per-record bookkeeping on both units, even though the input's buffer already holds many whole records. The record layer can't reach the unit buffers itself, so I want the copy done inside the unit runtime. There it can hand whole runs of read-ahead records from the input buffer straight to the output through the same put path the record writes use. CPYREC then becomes a single call to unitio::copy_records with RECBUF as the last-record buffer, which keeps RECBUF's contents as callers expect.

I don't simply special-case the copy in CPYREC, because every edge case should stay where read_record and write_record already handle it. That means the first record, a record split by a refill, console units, the same unit on both sides, and units not yet in reading or writing mode. All of these fall back to the general path, and N <= 0 copies nothing. Tests should pin down byte-identical output against the old loop, RECBUF holding the last record after both fast and slow paths, and the unchanged failures on unconnected units.